Until the video encoder gives out its first picture, the writer accepts up to two seconds of queued frames, not one. A stop, or a quit that cannot wait, can then lag the recording by more than intended. The queue should hold one second at all times, so a stop stays within about two seconds.

Today videoQueueHasRoom takes a `started` flag, which isVideoReadyForMoreMediaData computes from m_videoPackets > 0 under m_mutex. The limit is mediaTimeScale slots, doubled before the first packet appears. That was meant to allow for x264's slow first pictures while it sets up its pipeline. Each doubled slot is still a frame a stop has to wait for, or a frame a quit past its limit loses. So at start-up the bound on the backlog is looser than the promise in the comment. I'll drop the parameter and the special case, and always use max(mediaTimeScale, 1). A slot that is refused stays empty and the earlier picture simply lasts longer, so a slow start costs held frames, not correctness.

The declaration and its comment lose `started`. The caller no longer needs m_videoPackets. The quit tests need loosening. The log may not list waiting frames when the encoder is only busy inside its own pipeline. The duration check should compare video to audio, which never waits for the picture, within three seconds, not to a fixed 2.5 seconds before the quit.